The ground-water and surface-water field-sheet print entry points exported from Pelmora.dll have no coverage for their real contract. A caller passes a sample id and expects a print preview dialog to open for a known sample, with -1 returned once it closes, and 0 returned with nothing shown when the id matches no sample. We want a test that calls the exported entries the way outside callers do and holds that behaviour, so changes to the sheet code cannot quietly break it.

The existing tests cover the sheet data and the PDF output (groundWaterSheetPdf, surfaceWaterSheetPdf), but nothing calls printgwqwfnsform or printswqwfnsform through the library as an outside consumer would. I want the test to load Pelmora.dll via brix::Library and resolve both symbols with the printgwqwfnsform_t and printswqwfnsform_t typedefs. Those typedefs probably live in common/entries/Pelmora.h, so that header and platform/loader/library.h need including. Resolving the exports checks that they exist under the names callers use. Calling the internal sheet code directly would skip exactly that.

The two entries share one contract, so I loop over pairs of function and sample id, using the gwSample and swSample fixtures. The preview is modal and would block, so I use brixtest::whenModal to catch the dialog, check that it is a QPrintPreviewDialog, and reject it. With the dialog rejected, the call should return -1, and shown should be set. Then I call with an id like 999999 that no fixture creates and expect 0. That case shows no dialog. The handler is only set up before the first call of each pass, and I assume it fires once, so for this case the 0 return is the real check. I still need to confirm that whenModal is one-shot and will not catch a stray dialog later.